The native extension has several modules, and each keeps its own private copy of the same small helpers. These include format(value) as "{}" fills a place, joining texts with +, reading container[key], mapping.get with and without a fallback, and storing into a plain dict. The copies differ slightly in their names, signatures and interned strings, so they can drift apart in behaviour, such as how errors surface or what type of text comes back. The query-printing module should use the one shared version of these helpers. Every condition and query text it prints must stay exactly as it is today.

Today this module declares its own `formatted`, which calls PyObject_Format with an interned empty string kept in its `Names` struct. It also has its own `concat`, which starts from that empty string and folds PyUnicode_Concat over an initializer list. `ValuePrinter::top`, `list_text`, `attr_str`, the operator bodies built by `condition`, and `query_str` all go through these two. The row-conversion module and the sign-in module have near-identical private helpers of their own, such as `item`, `get`, `format`, a two-argument `concat` and `set_item`. That is the need: the same few lines, written three ways.

The plan is to put one definition of each helper in the shared helper header and its source file, next to `getattr_or`, `hasattr` and `set_item`. The text helpers become a value formatter and a text concatenator over an initializer list, and this module calls those in place of its own. Once nothing here needs `N->empty`, that field goes, because the shared code keeps its own lazily interned empty string. I prefer this to pybind11's `py::str` conversions or the `+` operator on objects. Those would not obviously keep the host's exact semantics: `format()` with an empty spec raises TypeError for a non-str `__format__` result, and PyUnicode_Concat raises the host's TypeError for a part that is not a str.

The shared concatenator adds one shortcut. While the accumulated text is still the interned empty string and the next part is an exact str, it borrows the part instead of calling PyUnicode_Concat. That must not change results. A str subclass as the first part still goes through PyUnicode_Concat, so the result stays a plain str, as the shared header promises. A non-str part still reaches PyUnicode_Concat and raises there. For the query text, the optional limit and offset parts are probably an empty text when absent, and concatenating them stays harmless. The formatter keeps calling PyObject_Format with an empty spec, so `name` and `key` values with a custom `__format__` print as before.

Elsewhere, the row-conversion module drops its `item`, `get`, `format` and `concat` for the shared ones. It still uses its own `N->empty` in `row_symbol`, so that field stays there. The sign-in module switches to the shared dict store, and the row-conversion module loses its local `get` name. I need to check that no other file in this module referenced the removed `N->empty`.

Tests should pin the printed forms: `attr_str` as name.key, each operator's condition text with scalar and list values (including numpy numbers inside lists), and `query_str` with and without limit and offset. They should also cover a str-subclass name giving a plain str result, and a `__format__` returning a non-str raising TypeError just as before.